When the link to the host drops during a test and the client is reconnecting on its own, calls logged meanwhile should stay in the local log rather than be sent on a link that has no position yet. The player should also be able to open the connection window without wrecking the automatic reconnection. The client should not ask to register again while a demo is running. This matters so that no call is lost or misrouted during an outage.

Today `LogCall` hands `TestSession::LogCall` the value of `isConnected()` as the link state. During an automatic reconnect the socket may be connected again while the host has not yet given the position back, or has refused it. In that state a call would be marked Sent and pushed through `SendToHost` on a link the host will not accept. I'll pass `m_connect && m_connect->LinkReady()` instead. It means connected, not reconnecting and not refused, so such calls come back as KeptLocal.

`AskToRegister` still keys on `isConnected()`. I'm adding `!m_session.demoRunning` so that a call kept local during a demo does not prompt re-registration. In `bnConnectClick`, the main window currently calls `StopReconnecting()` before showing the connect window. That kills the retry as soon as the player looks at the window. The connect window now pauses retries while it is visible and stops them when Continue is pressed, so that call goes. Tests should check three things: a call logged mid-reconnect is kept local, a demo call does not trigger AskToRegister, and merely opening the connect window leaves reconnecting alive.